File access on Linux cannot tell "nothing matched" apart from "the folder could not be read." It also reads and writes whole files in one go. A crash during a replacing write can leave stray temporary files behind, and these can show up in listings. Both Linux and Windows should report failed searches and support working through files piece by piece. They should also hide leftover temporaries and clean them up.

Today PosixFiles::Search returns an empty vector for an invalid pattern, an opendir failure, or simply no match, and a readdir error just ends the listing early with whatever was read so far. Exists is built on that, so a missing or unreadable folder looks the same as an empty one. ReadFile and WriteFile move the whole file at once, which is wasteful for large files. The crash-safe write goes through a temporary name, and if it dies partway it can leave that file behind, where Search would list it. I am replacing Search with TrySearch, which returns std::nullopt on failure. For readdir I clear errno before each call so a real error is caught. Exists goes away, probably in favour of a shared helper on Files. I will check its callers.

Reads and writes move to OpenRead and BeginWrite objects. The writer holds a lock on its temporary file, so another running copy can tell a live temp from a stale one. Cleanup happens once per folder, tracked in cleanedFolders_. I need the same shape on Win32Files. Tests should cover: a missing folder versus a match-free folder, temporaries never being listed, stale temporaries being removed while locked ones stay, and partial reads at offsets.